The asset generator's pixel buffer type is called `Image`, and it lives in `image.h`. Its BMP encoding is reached through that same header. The name is too generic. It hides that the buffer is a plain grid of RGB pixels, and it blurs the line between the in-memory raster and the BMP file format. The buffer type should get a name that says what it is. Every generator (vote screen, splash, scale, icons) should use it, and file encoding should be included separately where it is needed. The pixel output must not change.

The vote screen drawing code passes `Image` everywhere. `DrawText` and `DrawBar` write into an `Image*`. `DrawVoteScreen` builds one filled with `kBackground` and returns it. `Sample` does bilinear lookups on a `const Image&` through its `width` and `height`. The type only holds RGB pixels, so I am renaming it to `RgbRaster`, with its header becoming `rgb_raster.h`. BMP encoding is a separate concern, so it moves to `bmp_file.h`, and callers such as the splash and scale generators, which call `EncodeBmp24`, include it explicitly. The icon generator only needs the raster header.

I prefer a clean rename over a `using Image = RgbRaster` alias. An alias would leave two names for the same thing and keep the vague one alive. The change is mechanical: parameter and return types in this file, `DrawLine`, `DrawSplash`, `DrawGlyph`, `DrawTick` and `DrawScale` elsewhere, and the include lines. Constructors and `at(x, y)` keep their shapes, so bodies change only where they declare a local of the buffer type.

I still need to update this file's matching header declarations for `DrawVoteScreen` and `Sample`, and probably the splash scene's `DrawScene` signature. The build files also need the new header and source names. Any remaining `#include "image.h"` should fail the build, which is the check I want. Tests should pin down that generated assets stay byte-identical, for example by comparing BMP output before and after.